Every application instance starts its own LibreOffice process, and Quit terminates it. When instances come one after another, each one waits for a fresh office to start. There should be an option to keep an office after Quit and hand it to the next instance, so that startup cost is paid less often. A kept office that has died should not be reused, and neither should one that still has a document open.

Right now `LibreOffice` always builds its own `OfficeSession` in the constructor, and `Quit` calls `session_->Terminate()`. I want a second constructor that takes its session from a shared holder and gives it back there in `Quit` rather than terminating it. I'm putting this in a separate object shared by the factory lambda, not a static or a pool inside `LibreOffice`, because the kept office should last only as long as one registration. A `spare_` that is null keeps today's behaviour exactly, so the default lifetime stays per-instance. Sessions are shared with open documents, so `Keep` has to decide whether the returned session can be used again.

The registration code creates the holder only when the options ask for a process lifetime. `ProgramWorld` takes that lifetime as a parameter. The test needs to check three things. Two applications in a row share one soffice.bin pid. A killed spare is replaced by a new process. An application that quits with its drawing still open leaves no office running.